In Absorber modes over TCP, every receive goes through the batching path, however large the requested receive is. Batching only pays off for small receives. Large receives should go straight to the socket so they avoid the extra buffering step and its overhead.

RxReceiveOnce currently sends every TCP receive in either Absorber mode (kModeAbsorber or kModeAbsorberFile) through NextChunk, which serves data out of batched fetches. All other modes call recv directly with MSG_DONTWAIT on RecvBufs[0]. Batching amortizes the per-call cost when receives are small. When RecvBufs[0].iov_len is already large, one recv call is worth making on its own, and going through the batch only adds work.

My plan is to keep the Absorber check and add a size threshold: batch only when iov_len is at most 16384, and fall back to the plain recv path above that. I will define the threshold as a named constant next to IsAbsorberMode instead of hard-coding it inline. Exactly 16384 still batches. A test should cover sizes on both sides of the boundary in an Absorber mode and confirm that received byte counts and content checks stay correct on each path.